The settings dialog's Camera page can only pick a source. There is no way to choose a webcam, its video size, how many shots to take and at what interval, or how long photos are kept. The page should also let the user try the webcam with a live photo, so that the desk can take photo series when users come in and go out.

Today ReadFilledPages reads the interface and reader pages. For the camera it relies on the radio click to copy the source straight into the working settings, so nothing else on the Camera page is ever read back. ExecSettingsDlg also only gets the owner, the document and the centring flag. The dialog therefore has no handle on the desk's webcam, and it cannot list cameras or sizes or switch the webcam on for a try.

I'll pass the desk's webcam in as an extra argument that defaults to null, and hand it to the dialog through SetWebCam before it runs. The main window's DoSettingsDlg passes WebCam(). Camera-page values go into a ReadCameraPage that ReadFilledPages calls only when PAGE_CAMERA was filled, so pages that were never opened stay untouched. I'm not adding more radio-click-style writes. A null webcam has to be tolerated. Tests should check that the camera fields are read only when the page was filled, and that a null webcam does not break the dialog.